In the standard edition's Dialing Defaults dialog, picking "add new service" in the service list does nothing. It should find the mail service of a "Namefind" message waiting in an Outbox and then refill the list so that the service can be chosen. Separately, the "train" buttons should be disabled, because training on the dialogs' utterances is not carried out yet.

Right now `spyOnOutbox` records the service of a "Namefind" message in the state's `mailServiceName` and `mailServiceId`. The Dialing dialog's service combo, though, never reacts when "add new service" is chosen. The simplest way to fix this is to handle `QComboBox::activated` in `DialingDialog`. On activation I write a transcript line for the selection and return early in the phone edition or when the item is not "add new service". Otherwise I run `spyOnOutbox`, with its actions sent to the transcript, then call `logic.fillServices()`, rebuild the combo from `logic.services`, restore `serviceSelected` and report the combo. Rebuilding the whole list from the logic is better than inserting one item by hand, because `fillServices` stays the only place that decides the order of the list.

In the same pass, the "train" buttons in the mail and appointment dialogs currently pop up a "Train Carefully" message box. I disable the button in `speechRow` and drop both handlers, which also removes the last reason to include `msgbox.h`. The existing spy test should then build a `DialingLogic` with the standard edition, call `fillServices`, and check that the list is "Work", "ActiveSync", "add new service" in that order.